The sync engine decides what to do with a pair of files from attributes it read earlier, sometimes minutes earlier from a directory listing. If a file changes in the meantime, the copy still overwrites the target and the delete still removes the file. The result is that someone's newer edit, or a different file at the same path, is lost. I want a copy or delete to go ahead only on the file the decision was made about. If that file has changed, the pair should be decided again. If it keeps changing, the user should be asked, with a message that says the file changed.

Today CopyFileImpl calls m_fs.CopyFile with only the two paths, and DeleteFileImpl calls m_fs.DeleteFile with only the path. Both go through TryOperation, which loops on the errno. It treats ECANCELED as an abort when the copy was cancelled. Any other failure goes to AskAbortRetryIgnoreErrno. Neither operation knows what the target looked like when the pair was decided, so a file that was modified, replaced or deleted since the listing is overwritten or unlinked anyway. The thin wrappers SyncCopyFile and SyncDeleteFile only turn the outcome into a RunFlow, so they carry nothing the caller could use to react to a change.

The fix is to pass the decision's view of the target down into the operation. A copy takes an ExpectedTarget, and the file system is expected to refuse with platform::kErrTargetChanged when the target no longer matches. A delete takes the FileAttr that was seen. Just before the unlink, I read the attributes again and compare them with platform::IsSameEntry. At the top level that read goes through GetTopAttr, so a top that is a link is judged by what it points to. Below the top it is a plain m_fs.GetAttr. If the read fails with an error, the real errno is returned and reported as before. If the file is absent, or is a different entry, the delete returns kErrTargetChanged. I do the check inside the lambda so that a Retry checks again instead of deleting on an old comparison. The gap between that check and the unlink cannot be closed completely, and the comment says so.

TryOperation gains a reason string and a bLastChance flag, and OpOutcome gains Redo, meaning nothing was done and the pair should be decided again. A changed target on a normal attempt returns Redo straight away, with no question and no error counted. On the last chance the user is asked through AskAbortRetryIgnoreReason with "changed during the copy" or "changed before it could be deleted" rather than a raw errno. Answering Retry there also returns Redo, because retrying the same action on a file that changed is exactly what I want to avoid. Ignore and Abort count the error and log it, as other failures do. The reason only applies when a caller passes one. Directory creation passes none, so Redo cannot reach SyncCreateDir, but its switch still has to handle the new value and I map it to Skipped.

I could have kept the two wrappers and had them retry internally. But deciding again needs the pair logic: reading both sides again, choosing a new action, and perhaps doing nothing at all. So I remove SyncCopyFile and SyncDeleteFile. Their callers, probably SyncFiles, RemoveTree and the new RedecidePair and RemoveTreeFile, then call the Impl functions directly with the seen attributes and react to Redo. Those callers need a look to confirm that each one passes bLastChance only after the pair has already been decided again, so that a file that keeps changing cannot cause an endless loop.

Edge cases include a target that did not exist at decision time but appears before the copy, which the ExpectedTarget check has to catch on the file-system side. Other cases are a file deleted by someone else before our delete, which is reported as changed and not as a failure, and a top-level link to a file, which GetTopAttr now resolves.

Tests should use the fault file system to change a file between the listing and the action. They should check that the new content is neither overwritten nor deleted and that the pair is decided again, with no error counted. A second change on the last chance should bring up the reason question. Answering Retry should decide the pair again, and Ignore should raise nCopyErrors or nDeleteErrors and write the "Copy failed !!" or "Delete failed !!" line to the log.